The grey-board test double only covers starting, stopping and reading state. It cannot take the raw frame sets that code under test hands to the grey-board thread. Such hand-offs should land somewhere a test can read them back, so the routing of raw frames to grey-board capture can be checked.

Right now the double journals start and stop, keeps mode and state in atomics, and lets a test override the state through the "greyBoardState" answer. Nothing stands in for the grey-board thread's message box or for posting raw frames to it, so code that routes raw frame sets to the grey board has nothing to call. The header is gaining the box handle and the post function, and the VPSS double and the GPU runtime test are moving the same way: real message boxes that the test drains, instead of journal entries holding pointers as numbers.

I will define threadGreyMsgBoxHandle zero-initialised and make postViRawToGrey journal the call, return on a null msg, copy the record, stamp msg_type as VI_RAW_TO_GREY and post it with postMsgByWait. Copying keeps the caller's record unchanged. The handle is not created here; probably a test must call createMsgBox on it first, as the GPU test does for the VI box. A test should check the journal entry, that the fetched record's type is VI_RAW_TO_GREY, and that its other fields match what was passed in.